When Fotivela starts without XDG_RUNTIME_DIR (under sudo, from cron, over ssh) and the cache folder's "fotivela" entry is not private to the user, for example a link to a folder others can enter, the single-instance guard quietly turns itself off. A second start then opens a second window instead of handing its files to the first. The guard should keep looking for a private folder it can use. Only when no such folder exists anywhere should the program run without it, and it should know that and tell the user without blocking them.

Today `SingleInstance::runtimeFolder` accepts XDG_RUNTIME_DIR if it is a private folder of this user. Otherwise it falls back to XDG_CACHE_HOME, or HOME/.cache, and tries to create `fotivela` there with mode 0700, tightening it with chmod only when lstat says it is a real directory owned by us. If the result still is not private, it returns an empty path, and it also returns empty when neither the cache variable nor HOME is set. Nothing else is tried. A cache entry that is a symlink to someone's open folder, which is exactly the case lstat correctly refuses to touch, ends the search. The guard is then off, and nobody is told.

The fix is a longer, ordered search. I don't want to use the shared temporary folder, because another user could hold the guard there or listen in our place. After the cache folder, I try `/run/user/<uid>`, since in sudo, cron and ssh sessions usually only the variable is missing, not the folder. Last comes the program's own data folder from `DuskmereStorage::suiteDirectory`. Creating and tightening a candidate moves into a helper that creates the parents privately, makes the folder 0700, and never changes a link or another user's folder. Every candidate also has to pass a second check: the socket path inside it must fit in `sockaddr_un::sun_path`. A private folder that is too deep could never be listened on, so it is no better than no folder at all.

When every candidate fails, the empty path has to reach the start path. Claiming with it should give a distinct `Role::unguarded` instead of pretending to be primary. The app then shows a non-modal warning that leaves the main window usable. That lives in the app and its own test, in Spanish and English, and I should check that the start code really calls it on that role.

The test sets up the bad case directly. It creates an `open` folder with all permissions, makes the cache's `fotivela` a directory symlink to it, unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at the test cache, and points DUSKMERE_TEST_ROOT at a test suite folder so the last fallback stays inside the fixture. It has to pin several things: the returned folder is not empty, it is a real directory owned by us with mode exactly 0700, and it is not the cache link. The open folder's permissions must still be all, which proves nothing behind the link was changed. The guard must also work there: a first claim is primary, and a second claim from another thread is forwarded and emits `argumentsReceived`.

For the no-folder case I cannot control `/run/user/<uid>`. On a normal desktop it exists and is private, and the search would pick it. So that part only runs when the session folder is not private. It clears the suite folder and puts a symlink where the instance folder under it would go, probably `Fotivela/Instance`. I need to confirm that name against the rest of `runtimeFolder`. Then it expects an empty path and `Role::unguarded`.

For the environment, I save and restore each variable with `std::optional`, so unset and empty stay different, unlike the neighbouring test, which folds empty into unset. That needs `<optional>`. I restore XDG_RUNTIME_DIR, XDG_CACHE_HOME and DUSKMERE_TEST_ROOT at the end, so later tests see the environment they started with.